At start-up on a local account set, the damaged file is only noticed if opening it fails. Damage that surfaces later, such as during the movement-totals background work, is shown as a raw engine error. It should lead to the same offer to restore the backup.

The background runner catches the worker's exceptions and keeps only a failed flag and the message text. A SqlError's kind is dropped before the outcome reaches the caller. So start-up, running the movement-totals work after login, cannot tell damage apart from any other failure. It can only call ShowError with the engine's text and never offer the backup. The login window can see the SqlError itself and react to it directly. The background work cannot, because it runs on a worker and hands back only a WorkOutcome.

I'll record whether the caught SqlError has Kind::Damaged. I'll carry that on WorkOutcome as a damaged field next to failure, and set it only on the Failed path. Abandoned and Done outcomes keep it false. Generic std::exception failures stay undamaged. I'm not parsing failure strings, because that would be fragile. I'm also not rethrowing across the thread. A test should check that a Damaged SqlError yields failed() with damaged set, and that another SqlError kind yields failed() with damaged false.